With GCC 12, building the form code gives spurious -Wrestrict warnings where a text box is given a one-character string literal, such as the "0" written into coupon charge boxes and the count defaults set in Form_Load. The build should be warning-free without changing what appears in the boxes.

Today zeroCouponChargeLines assigns the const char* "0" to each of the eight charge boxes (txtNin21 through txtSho32) when the selected ticket type is a coupon. Form_Load does the same with "1" and "0" for txtNinzu, txtNinzuK and txtNinzuG. GCC 12 has a known false positive: assigning a short literal into a std::string through the const char* overload inlines into a copy that it flags as overlapping under -Wrestrict. The code is correct, and only the warning is wrong.

I don't want to disable -Wrestrict for the whole build, or scatter pragmas around, because that also hides real overlaps. Building the value as a std::string with the "s" literal suffix takes the string-to-string assignment path, which avoids the flagged code. I'll add a using-directive for std::string_literals inside the kippurun namespace in each affected file, with a comment saying why, and convert every one-character assignment I find. Other files probably have the same pattern and still need a look. The observable text must not change, so a check should confirm the boxes still read "0" or "1" and that the build under GCC 12 with warnings as errors stays clean.